When the usual scratch folder name in the temporary folder is taken by something the program cannot use, each start makes a fresh temporary folder beside it and leaves it there. Over many runs the temporary folder fills with one leftover per start. A run should reuse a folder an earlier run made in that situation, provided it passes the same checks a freshly made one would. Look-alikes that fail those checks must be left untouched, and no new folder should be made when a good one exists.

Today, when prepare_scratch_folder finds the usual folder refused, it goes straight to mkdtemp with the name kProgramFolderName, "-", the effective uid, "-XXXXXX" under base. It then runs prepare_private_folder on the result and records it in fallbackBase and fallbackFolder. Nothing looks for a folder made that way before, so every start in this state makes one more. The cause is simply that there is no lookup ahead of mkdtemp.

I will build the prefix once. Before calling mkdtemp, I will list the entries of base whose name is that prefix plus exactly six more characters, which is the same length mkdtemp produces. I will sort them so the choice is deterministic, and put each through prepare_private_folder. The first one that is usable gets recorded the same way a fresh folder would be, and I return it. Keeping the check identical to the fresh path matters. A name match alone says nothing about owner or mode, so a look-alike that is open to others or owned by someone else simply fails and I move on. Only if none passes do I fall through to mkdtemp with the same prefix. I need readdir here because the names are random.

A test should fill the temporary folder with the usual name taken by a plain file. It should also hold one candidate chmodded 0777 that sorts first, one good candidate, and one whose tail is seven characters. The test then expects the good one to be chosen and the usual name still reported as refused. The open candidate's mode must stay 0777, which needs a look at whether prepare_private_folder changes modes before refusing. The entry count should be unchanged, showing nothing new was made.